When the policy projection's death total comes out negative, it currently resets the client's DTHLifeAssItemise flag to 0. The wanted outcome is that a negative death total leaves the flag as it was, while a zero total still clears it and a positive total still sets it. The existing flag matters and should not be dropped in that case.

Right now projectPolicies sets out.DTHLifeAssItemise to 1 when D > 0 or M > 0 and to 0 otherwise. That means a negative D, which can only come from negative amounts stored in the record because the boxes never accept them, wipes the flag. The disability flag has a real reason to clear on a negative total, since an investment's loan can exceed its value. The death side has no such reason. So I am splitting the death flag into three branches. Positive sets it, exactly zero on both D and M clears it, and any other case reads the existing value back from rec. DISALifeAssItemise keeps its current rule. I will also update its comment, and the header comment on projectPolicies should state the new death-flag behaviour.

A CalculatePolInv test should store InvBensCurVal at -100 with the flag at 1 and then at 0, and check that the flag is unchanged both times and that AnsAss5 is -100. It should also cover a zero total with the flag at 1 and check that it ends at 0.